The application status file can be left in a state that the programs reading it do not handle well. A FIFO standing at its name can make an open wait forever. A folder cannot be set aside and needs its own special check. A file that a run under sudo left, owned by root and unreadable to this user, is not treated as damage at all. Whatever stands there that is not this user's own readable file should count as damage, be reported with its owner, never be waited on, and be moved aside by the next write like any other damage. When a damaged file is replaced, the daemon's running scheduled job should be named again too, not only the clients' Backup Nows, so no running backup is forgotten.

Today the damage check covers only a file that is no dictionary, a symlink in its place (through `linkInPlace` in `damageOf`), and an entry of the wrong type. A folder gets its own `standsAsFolder` query because nothing can set it aside. A FIFO or a root-owned unreadable file falls outside all of these. When a damaged file is replaced, `startedAnew` names again only the Backup Now holders. Because of that, `HeldBy` carries a `startedAnew` flag, and `claimForBackupNow` refuses with `kStatusFileDamaged` whenever the file was just replaced while a daemon runs: nothing could tell whether the lost entry named that daemon's job.

I want the file opened as this user's own regular file, the same way the schedules archive is opened, using an opening mode on `LockedPlistFile` that I pass from `entries` and `readLocked`. Then a link, FIFO, folder, or foreign or unreadable file becomes damage, with the reason saying whose it is, and the open never blocks. `damageOf` keeps only the check on entry types. `standsAsFolder` goes away, and every caller of it still needs a look. The other half of the fix is to replace `BackupNowLock` with run locks that also cover the daemon's job. The replacement entries can then name the daemon's running job (the first holder, since jobs run one at a time) beside the Backup Nows. Once that holds, the claim no longer needs the `startedAnew` flag. It can ask the job's lock directly, and it falls back to a named entry where the lock cannot tell or finds no holder, in both cases only while a daemon runs. That covers an earlier daemon version that held no job lock.

Tests should place each kind of thing at the status file's name: a FIFO, a folder, and a root-owned file readable only by root, read by a test that runs again as another user. For each one, a test should check that a reader does not hang, that the reason names the owner, that the next write moves the thing aside keeping its file type, and that a running job is named in the fresh file.